The parameterized tests in the Outnam table only get numeric names like Names/OutnamTable.BuildsNameAndLength/3. When a case fails, or someone wants to filter down to one case, nobody can tell which input it was without counting entries in kNames. The cases should carry readable names that show their input.

Right now the OutnamTable instantiation calls INSTANTIATE_TEST_SUITE_P with just ValuesIn(kNames). Without a name generator, gtest labels each case only by its index. Several other parameterized suites have the same gap: the formatter read and write tables, the space-group symbol lookup and the structure-factor derivatives. For all of them I want one shared helper, param_name, from the common test directory. It takes the index plus a descriptive string and probably turns that string into a valid, unique gtest name. Keeping the index in the name guards against two cases whose text cleans up to the same thing. Writing a separate lambda in each suite to strip characters would invite inconsistent, colliding names.

Here the param is whatever kNames holds. Rather than depend on its field names, I pass it through ::testing::PrintToString, which works for any printable type. I include the helper by a relative path. The main thing a test should confirm is that every instantiation still registers without duplicate or invalid names, including entries made only of blanks or punctuation.